The decompressing-reader fuzz target checks only the text of each result row against the reference filter. It never checks which source line a row claims to come from. A reader that attached the wrong line number to a row, for example after a block or part boundary or after damage, would still pass. The target should also check that every row's origin line matches the 1-based line number the reference counts for that text, for both whole reads and reads cut short by damage. Mismatch reports should name both line numbers so a failure can be diagnosed.

Today the `passing` lambda walks the text with `strandel::forEachLine` and keeps the `string_view` of each non-empty line whose `referenceContains` result agrees with the rule kind. Both comparison loops compare `result.rows.row(i).text` with that view and nothing more. One is the full-result loop against `expected` and the other is the damaged-prefix loop against `before`. `ResultRows` also exposes `origin(i).line`, and nothing here looks at it. Row text can be correct while its recorded line is off by one, or off by however many lines came before a block boundary, and the fuzzer would not notice.

The reference has to carry line numbers alongside the text. I'll replace the string-view vector with a small local struct that holds the text and a `std::uint32_t` line. `passing` will increment a counter for every line `forEachLine` delivers, before the empty-line early return. Empty lines are skipped as rows but still count toward numbering, which is presumably how the library numbers origins. That needs confirming against the reader, since counting after the skip would shift every number past the first blank line. I'm also assuming numbering is 1-based and counts per line of the decoded text, so the first line is 1. This is worth checking against how the reader fills `origin`.

I'll add a `sameRow` helper that compares both text and origin line for index i, so the two loops share one definition of equality and can't drift apart. A mismatch operator on the struct would also work. But the helper has to reach into `ResultRows` for `origin`, so a lambda taking the rows and an index is simpler. The `static_cast<qsizetype>` conversion stays inside it.

The failure messages need to grow. Each one will report the row's text and origin line and the reference text and line. The old message used a two-argument `arg(quoted, quoted)` overload. With mixed string and integer arguments I'll chain single `.arg` calls in order, so the placeholders go from %1 to %5. The `pinned` local in the full-result loop stays, since the message still quotes its text. The local `row` variable is no longer needed.

The `rejected` case calls `passing(content)` on raw content, and there the line counting is over the raw text, which is the right reference when the whole file is treated as text. In the damaged branch, `before` is computed from `whole.text`, the text decoded before the damage. Its line numbers are therefore those of the prefix, which is what rows kept before the damage should carry. The loops still run over `min(count, size)`, and the count checks stay as they are. A row's line number only matters once its text lines up.

The resulting check should pin down that for every format, block size, part size and thread count the fuzzer draws, each row's origin line equals its position among all lines, empty ones included. It should also pin down that this holds for the rows that survive before damage. Line counts in these inputs should fit in 32 bits, and the origin's `line` field is presumably a compatible unsigned type. I should confirm that so the comparison doesn't mix signedness.